When a generation ends with errors, the error tab lets the user view and print the log, but there is no way to take it into a spreadsheet. Users want to save the error rows, filtered exactly as the grid shows them, to a CSV file they can sort and share.

Today the error tab has the "Mostrar:" filter, the error count and btnVisualizar, which builds a printable report. The rows live in modeloErros_ behind the filtroErros_ proxy, so only the proxy knows what the user is looking at. I want a second button next to btnVisualizar. It should follow the same visibility and enabling rules: hidden and disabled when a run starts, shown when aoTerminar finds errors, re-enabled when the user stops. For the data I add linhasDaGrade, which walks the proxy rows and maps each to its source row. That way the export respects the current filter instead of dumping the whole model.

The file choice goes through a new escolheArquivoCsv hook in OpcoesGeraArquivoTXT, the same way escolhePasta is injected. Tests can then supply a path, and the real dialog is the fallback. The suggestion is LOG_ERROS.csv in the dialog's start folder, and a cancelled choice writes nothing. The CSV writer probably belongs in LogErros so the command line can reuse it. A test should pin down the BOM, the ';' separator, the quoting, the header (SEQ, STATUS, TIPO, CHAVE, ERRO, SOLUÇÃO), the single data row, and the suggested name.